Some blades are accepted as cuttable even though their tooth would come out folded. On a 16 in, 36-tooth blade with hook, clearance and back angle all at 25, the clearance land meets the back line below the end of the gullet, so the back runs back down the gullet's tangent. The outline still closes, so nothing is refused. When a land below the gullet is reported, the message also gives no way to fix it. Such teeth should be refused, and the message should name the steepest clearance angle that works, as the settings box displays it.

Today ToothCutFault names a land below the gullet in only one place: inside the branch where TeethOutlineCloses has already failed. There it designs tooth 0 on an evenly pitched copy and asks LandBelowGullet. If the outline happens to close, that check never runs. The folding blade falls in that gap. Its land passes under the gullet, the back doubles back down the gullet's tangent, and the outline still closes, so the tooth is passed as cuttable and drawn folded. Even when the check does fire, the user sees only the bare kLandBelowGullet text, with nothing saying how far to flatten the land.

My plan is to pull the evenly pitched tooth and the LandBelowGullet call into a small helper, and run it before the outline test whenever the saw is not variable pitch. A variable-pitch saw gives each tooth its own land, so it is better judged as the blade is drawn. For those saws I keep the check inside the failed-outline branch as well, using the same helper. I also want CalculateTooth quiet while it works on that copy. If it raised a message box, asking whether a tooth can be cut would show dialogs, so the helper runs under MessagesSilenced.

For the fix itself, I search the clearance angle instead of deriving a formula. The geometry differs across square back, round back, double radius, triple radius and flat bottom, and a closed form for each would be fragile. The predicate already exists, so I bisect between 0 and the current clearance for 48 halvings and keep the side that holds. One case has no answer: if the land is below the gullet even at clearance 0, no angle helps. The message must then say the gullet has to be deeper. The number goes through ShownLimit with its round-toward-holding flag. That way the value the user reads, at the displayed precision, really holds, and typing it back in is accepted.

The existing table test must change. The "land so steep" round-back case now expects the full sentence, "…the clearance angle must be at most 29.130", instead of the bare constant. While editing that table, I am also reflowing a few long case entries onto several lines. That part is only formatting.

The new test should use the folding blade across all five styles and gullet depths from 0.1875 to 0.4375, and expect each one refused with the new message head. For the base blade it should parse the named angle and check that it lies between 15 and 25. Then it checks the edges. At the named angle the tooth can be cut. One displayed step steeper, with the step taken from Settings().DisplayPlaces, gives exactly the same fault. A gullet deepened to 0.5, or a clearance of 20, passes. The test also confirms the fakes recorded no shown messages, since the silenced design must stay silent.

One thing is still open. The even-pitch check now runs before TeethOutlineCloses. So a blade that has both a gullet too wide for the pitch and a folding land will report the land first. I think that order is right, because the land is the clearer cause. I still need to look over the other test cases in that table, to be sure none of them expected kGulletDoesNotFit from a blade whose land also folds.